The home screen's Quick Actions section shows its heading and its New, Open, Print and Export buttons in English only, because the words are fixed in the code. They should be translatable like the rest of the home screen, so that users who run the suite in another language see them in that language.

Today buildQuickActions passes fixed QStringLiteral text for the section title and for each button label. Nothing goes through the translation system, so no catalogue can ever replace those words. The other home screen builders (sidebar, export options, header, recent panel) are being moved to QCoreApplication::translate under a shared "HomeScreen" context. This file should match them, so identical words like "New", "Open" and "Print" get a single translation entry. The labels are built inside a free function, not a QObject, which is why I use QCoreApplication::translate rather than tr(). The command keys ("new", "open", "print", "export") stay literal because they are lookup keys for the action set, not display text.

Short verbs like "Open" and "Export" are ambiguous for translators, so each one gets a translator comment (//:). The comments for New, Open and Print should match the sidebar's wording so the merged entries read consistently. A test should check that an installed translator changes the button labels, and that the keys still resolve to the right actions.